The screen-dump page's members have meaningless designer names: Image17, Image15, Image1, Button1 and Button1Click. Tests, benchmarks and comments are hard to read, because you must remember which image is the backdrop, which is the panel and which is the display. Give them names that say what they are. Keep the widgets' object names, geometry and behaviour as they are now.

ScreenDumpPage exposes three PictureBox pointers and one button under numbered names. Image17 is the background from addPageBackground. Image15 is the front panel placed at kPanel. Image1 is the display over the panel's window, and it holds screen_, stays disabled, and stays hidden until a dump arrives. Button1 is "Copy to Clipboard", and its slot Button1Click puts screen_ on the clipboard; savescreenClick calls it too. The header comments already have to explain each one ("background", "the front panel"), which shows the names carry no meaning. Other pages are getting the same treatment: the GEQ page's background becomes backdrop and the bypass page's BitBtn1/BitBtn2 get descriptive names. So I'll use backdrop for the background here too, and panelImage, screenView, copyButton and copyClick for the rest.

I keep the Qt object names ("Image17", "Image15", "Image1", "Button1") unchanged. Something may look widgets up by objectName, such as saved state or findChild-based tests, and probably should keep working. Only the C++ members and the slot are renamed.

Every user must follow: the constructor, show(), savescreenClick's call, the connect lambda, the screen-dump page tests, the HiDPI picture test, and the benchmark comment. I also need to update the header comments that mention Image1, including the one on screenImage. Behaviour does not change, so the existing tests, updated to the new names, are what pin it down. They check the hidden and disabled start, both geometries, the button texts, and what reaches the clipboard.